When the stored receipt counter can't be written, printing a multi-page receipt job reports the failure once for every page, so users get a string of identical errors. Each print or PDF export should write the counter once and report any failure once per job.

Right now ReceiptFormatter::printProgress runs for every printed page. Whenever PrintNumberFlag is set, it calls Access自社情報 to store ReceiptNo - 1 as 領収証番号. Nothing changes ReceiptNo while a job is running, so every page writes the same value. If the write fails, for example because the 自社情報 table is missing, the user hears about that failure once per page. Removing the per-page write entirely isn't right, because the number still has to be saved once the output has really been produced. So I'll add a per-job flag, recordedThisJob_. A new printStart hook resets it, and printProgress only writes on the first page of the job.

writePdf and print need to call run.printStarted() before they report pages. In writePdf that call comes only after the file has been written completely. The test handler's log now starts with "print", and the existing order test has to expect that. A new test drops 自社情報, writes a three-page run to PDF twice, and checks that writeFailed fires exactly once per job: 1 after the first export and 2 after the second.